The Word (.doc) text extractor gets list numbering wrong on real documents. It reads each list's level definitions from inside the PlfLst's stated length. Word actually writes them after that length, so genuine files lose their numbers and bullets.

Three more gaps need fixing. Paragraphs numbered through their paragraph style get no labels at all. Characters inserted with Word's Insert Symbol come out as a bare "(" instead of the intended tick, arrow, Greek letter or bullet.

Extraction should produce the labels and characters a reader sees in Word. Damaged or odd list data should still cost only the labels, never the text.

The test fixture builds PlfLst through BuildPlfLst, and the extractor probably reads the levels the same way the fixture writes them, inside the table's length. That is not where Word puts them. The levels of every list follow the PlfLst's length, in the order of the LSTF records. So the fixture should write Word's layout by default. I will add a levelsInsideLength switch so a test can build the old layout and check that it yields plain text, with S_OK, rather than labels read from bytes that do not hold them. I am deliberately not accepting both layouts. Guessing between them would let junk bytes become number text.

The existing list test also carries the damaged-table case. Since several new tests need the same document, I will pull its construction into a ListDocument helper. The truncation checks then get their own test. Cutting at 40 bytes lands inside the LSTF records. Cutting at 2 + 2*28 + 10 lands after the two LSTF records, a few bytes into the levels. Both must give the plain paragraph text. The same test covers odd references. An LFO naming list 99, which does not exist, gives no label. A paragraph asking for level 5 of a simple one-level list falls back to that list's last level, so "dot" still gets its bullet.

Style-based numbering needs style data in the fixture. Each style entry carries a base style, an LFO index and a level, with -1 meaning "inherit". Each list paragraph entry also needs to know its style, and whether the paragraph sets its own list properties.

The rules I want pinned down:
- A style inherits what it leaves unset from its base, so style 2 takes style 1's list one level down. Style 3 takes another list while keeping level 1, which exercises the level clamp.
- A loop between styles 4 and 5 ends the lookup with no list rather than spinning.
- A paragraph's own sprmPIlfo of 0 takes it out of its style's list.
- Its own settings override its style's.
- Numbering continues across the gap: "again" becomes "2." because "two" left the list.

Symbols need a font table and run-level sprmCSymbol data. These are two new fixture fields: the fonts, and entries giving a character position, a font index and a code. The text holds "(" placeholders. Wingdings 0xF0FC becomes a check mark, Symbol 0xF061 becomes α, and a plain code in Arial stays é. A font index past the table, 7 against four fonts, still maps a common symbol such as the bullet. Without any font table, the common symbol-font characters still show, but 0xF061 keeps its private-use code, because without the font name it could be anything. A "(" with no symbol record stays "(".

On the implementation side, the reader has to locate the levels after the PlfLst length and bound every read against the table's real size. It also has to resolve style chains with cycle detection, apply the sprmCSymbol override per character, and map by font name, falling back to the shared symbol table. The exact level-offset arithmetic and the sprm parsing still need a careful look against the format.